When Frexp, Modf or Remquo gets a real pointer for its second output, as in an "x As Int Ptr" parameter or a value of the Pointer type, the exponent, integral part or quotient is written over the pointer's own cell. It should go into the variable the pointer designates. The caller's variable is left unchanged and the pointer is corrupted. Each output should reach the pointed-to variable and leave the pointer alone. A null pointer should still skip the write. When argument matching binds the pointed-to storage directly, the output should keep going into that storage as it does now.

Today each of the three callbacks checks whether part.Args[k]->ValuePtr is non-null and, if so, writes through ArgRef<int32_t> or ArgRef<double>, which is the argument item's own value storage. That only works when argument matching has bound the pointed-to variable itself. When the argument item is an address, either because it has the IsPointer bit or because its DataType is the Pointer type, its storage is the cell holding that address. The write then overwrites the address and the target variable never changes.

I want one helper, ArgPointee<T>, placed next to ArgAddress in the callback-argument header, instead of repeating the decision in each function. It returns null when ValuePtr is null. For an item that holds an address it returns ArgAddress cast to T*, which is also null when the address is 0. Otherwise it returns the item's own ValuePtr. The helper needs the builtin-type and data-type headers to compare DataType->Index against TypePointer. It also guards DataType against null, because a plain bound item may lack one. The callbacks then shrink to "if (T* target = ArgPointee<T>(...)) *target = value". The outputs are still computed into locals first, so an output that aliases an input cannot affect the computation. I also need to update the comment above these callbacks and the declarations' comments.

Tests should check several cases. Frexp, Modf and Remquo must each write the pointed-to variable through a pointer parameter, and the held address must stay the same afterwards. A Pointer-typed value without the IsPointer bit must also count as an address. Directly bound Int or Double storage must keep working. A null pointer and null bound storage must both skip the write while still returning the primary result.